When a conversion fails or is stopped partway, cleanup of the partly written draw files and GPX file depends on every exit path in the conversion loops remembering to discard them. Each new early return is one more chance to leave temporaries behind. The five draw files and the optional GPX file should be handled as one group. Either all of them replace the previous outputs or none do. Anything not committed should be removed automatically when the run ends, however it ends.

Today DrawFiles owns an array of five OutputFile objects plus an optional GpxFile. It creates, closes and commits each one itself, and it exposes Discard. Create and AddGpx call Discard on failure, and Finish calls it after any failed Close or Commit. ConvertLog and ConvertLogInParallel also call out.Discard() by hand before returning when reading fails or the observer stops the run. Cleanup therefore depends on every path remembering that call. The commit logic, where every temporary is closed before the first rename, also sits inside DrawFiles.

I want that ownership moved into an OutputSet that the caller holds. DrawFiles::Create takes the set and asks it to Add each file. It keeps only non-owning pointers, so files_ becomes an array of OutputFile*, and it remembers the set so that AddGpx can Join the GPX output, reached through a new GpxFile::Output, replacing GpxFile::Commit. Finish shrinks to writing "END" and closing the GPX file; the caller then runs outputs.Commit. I prefer this to an RAII destructor on DrawFiles. The set is declared after `out`, so it is destroyed first and removes uncommitted temporaries before `out` goes. Whichever early return is taken, nothing is left behind, and the manual Discard calls and DrawFiles::Discard itself can go.

On edge cases: Failed must tolerate null entries when Create stopped partway. Create resets files_ so stale pointers don't survive a re-Create, and the fuzzer now discards the set, not the files, before re-creating. Tests should pin down three things: a failed or stopped run leaves no temporaries and keeps the previous outputs; a failure while adding the GPX file cleans up all six; and a successful run replaces all six together.